The Win32 seam tests never check the path-length limit of the ANSI file functions, where a start path is most likely to break. A quoted start path of exactly 259 characters, the longest those functions take, should be accepted and its file read as the first page. One character longer should count as no start path, even though the file exists. The suite also holds cases that are not about the seam or that depend on the machine, such as expecting a Japanese ANSI code page. Those should go, so the suite stays small and its failures mean something.

Today the seam file runs the program-lookup, settings and listing code against real files. It also has three cases that drive the settings layer through a temporary folder: a search path read from a batch file's set line, an editor named by a relative path or a folder, and a quoted start folder with blanks. A last case asserts that GetACP() returns 932. That one only describes the build machine, so on any other machine it fails without any fault in the program. The launcher cases test option parsing more than the Win32 boundary, and I think they belong with other option tests, probably ones already written. I am dropping all four, and the settings/launchers.h include with them, since ApplySearchPathOption and ApplyEditorOption are then unused here.

Nothing tests the boundary that matters most for a program on the ANSI calls: the length of the path. FindStartPath decides whether the command line names a start file, and ReadPage then opens it. If the length check is off by one in either direction, a path at the limit is refused, or a path over it gets passed on to calls that cannot handle it. I want one test with both sides of the limit. I prefer that to separate long-path tests, because the two halves share one folder and differ by a single character.

To get an exact length I build a subfolder name from what is left after the temp folder's own path. The name is 259 minus the folder path's size minus six, the length of "\x.txt". So the path to x.txt is 259 characters, and the path to yy.txt in the same subfolder is one longer. I make both asserts hard. One checks that the fitting path really is 259 characters. The other checks that GetFileAttributesA finds the longer file. If the too-long file does not exist, a start mode of 0 would prove nothing about length, since a missing file is refused anyway. The temp folder's depth varies from machine to machine, which is why the name is computed rather than fixed.

For the 259-character path I pass it quoted, as a user would. I expect startMode 1, and I expect ReadPage on process::startPath to return PageRead::ok. That shows the stored path works all the way through, not just that it was accepted. The first menu item's fullText should then be "fits", without the line ending, which pins that the right file was read. For the 260-character path, startMode must be 0.

The test needs the page_reader header for ReadPage, PageRead and ViewStyle. The shared TempFolder helper is also losing its List method and its <vector> include. So this file has to include <vector> itself, along with <algorithm>, for the listing tests that still use them. I still need to check that nothing else relied on List.

Alongside this, other tests in the suite are being trimmed to what the real system must confirm. The icon test keeps only the check that each image makes an icon. The two clipboard fixture tests become one test of the real clipboard. That test also covers the case where appending after kept text, with an empty clipboard, writes nothing.